Changes to chart-wide settings, such as the chart options and the time scales, are not part of undo/redo today. When a user edits them through their dialogs and then presses Undo, the task data rolls back but the settings stay as edited. Redo cannot bring them back either. We want an accepted edit of these settings to become one undo step, so that undo restores the settings as they were and redo reapplies them. Undoing any other operation must leave the settings untouched. This matters because users expect Undo to reverse what they just did.

Right now an undo entry holds only what Capture records about the model: the tasks, the selection and the Gantt links. Step and RollBack swap that model back in and nothing else. The chart options and the time scales live outside those snapshots, so no entry ever holds them. That is why undo ignores them. I can't just add them to every Capture, because then undoing a plain task edit would also roll back settings the user changed later through some other path. The entry has to carry the settings only when the push came from a change of those settings.

So I give TUndoRedoStackEntry an optional ChartState pointer. It is an abstract object with CaptureNow and Restore, so the stack never has to know about bars options or scales. The dialog code takes a "before" state, and if OK was pressed and the settings differ, it calls a new PushUndo overload with that state. PushEntry takes the state as a defaulted argument, so the existing PushUndo and PushRedo stay as they are. Inside an open group the push merges into the group's entry. In that case I fill ChartState only if it is still empty, because the entry must keep the settings from before the group's first change of them, not a later midpoint.

In Step, when I build the `present` entry for the opposite stack, I also call CaptureNow on the popped entry's ChartState. The redo entry then carries the settings as they are just before they get restored. After SwapIn I call Restore. RollBack needs the same Restore after its SwapIn, or a rolled-back entry would leave the settings changed. I call CaptureNow before SwapIn, in the part that can fail before the chart changes. When `present` merges into a group, I take no snapshot for it.

A test should pin down several things. Undoing an options change brings the old settings back, and redo reapplies the new ones. Undoing an ordinary task edit leaves the settings as they are. Within a group, two settings changes undo to the state before the first one. RollBack restores the settings too.